When the scan engine log's folder cannot be created, the log is written to a bare "ScanEngineLog.txt" relative to the current directory, where nobody looks. The log should stay in its folder, and log lines should be dropped if that folder is refused. Code outside the log should also be able to escape file names before they go into log lines.

Today InitScanEngineLog calls QDir().mkpath(folder) itself. If that fails, or if no folder is given, it falls back to the bare file name, so the log ends up in whatever the working directory happens to be. For a configured folder that fallback hides the failure and scatters output. I want the configured path to hold on its own: the file name is always joined to the folder when a folder is given. I drop the mkpath here because the writer creates a missing folder. I need to confirm in TLogWriter that it does this, and that it discards lines rather than redirecting them when the folder is refused. The empty-folder case still uses the plain name.

I am also adding ScanEngineLogName, which forwards to TLogWriter::EscapeName, so callers can put file paths into log lines. Tests should pin three things: ScanEngineLogFile() returns the folder path even when the folder cannot be created; nothing appears in the working directory in that case; and an empty folder yields the bare name.